The full-text search has no way to get at an online book's entries on its own terms. The only route to an entry's file today is the ordinary reading path, which may ask the reader questions, spend points or show messages. None of that belongs in a search.

What is wanted is for the search to get each entry's file quietly. It should respect the reader's access levels and never cost points. It should reuse a current local copy where one exists, and simply get nothing when the file cannot be had, for example when working offline or when the server refuses.

Today `OnlineBook` reaches entry files through `readEntry`, which runs the reading check and then `getwebdatafile` with mode 10 for display or 20 for fetching ahead. That path is built for a reader opening an entry: it can prompt, charge and report through `EntryRead`. A full-text search walks many entries in a row and must do none of that. So I want a small set of separate entry points that share the reading check and the download helpers but skip everything interactive.

The first is `maySearch(index)`. It looks up the node with `book_.tree.nodeAt`, returns false when there is none, and otherwise asks `canreaddata` with `rights_`, `LoginMode::reader` and the record's `readLevel()` and `entryLevel()`. Only `ReadCheck::allowed` counts. I keep it const and side-effect free so the search can filter entries cheaply before touching any file.

For the data file, `searchDataFile` gives nothing for an entry with `points() > 0` or whose `entryId()` is not a braced GUID. It looks first in `working_` and then in `cacheFolder()` under the GBK-converted `dataFileName('/')`, and takes the first regular file that `isnewdata` does not flag. When offline it stops there. Otherwise it downloads into the cache folder through `checkedDownload`, adding two to `requests_` as the other download paths appear to count. I keep new downloads in the cache and leave the working folder alone; that folder probably belongs to the reading path, and that should be confirmed.

Paid entries go through the search text file, which is the data file name plus "~s". Its currency test differs. The file carries a time stamp as a double at offset 1 of its first nine bytes. I read those bytes with `pack::RawFile` and decode them with `RecordReader(...).f64(1)`, which brings in `shell/record_codec.h`. The copy counts as current only when that value equals `rec.searchTime()`. Three cases all make the copy stale rather than an error: a missing file, one shorter than 9 bytes, or a failed `readAt` leaving the head empty. When stale and online, I remove the old copy, ensure the directory and download fresh. A refused download, an empty result path or a missing file all come back as `std::nullopt`. The header comment records that the server refuses "~s" without charging where the reader has not paid, so the search just sees nothing for such an entry.

Around this, the header gains `<optional>` and the three declarations. The `packing/` includes move into alphabetical order. I also rewrap the `logIn` call in `login` to the formatter's layout; its behaviour does not change. The search code that calls these still needs to be written or wired up elsewhere, and I should check how it treats `std::nullopt`.

Tests should pin down these behaviours. `maySearch` is false for an out-of-range index and for entries whose levels are refused. `searchDataFile` returns nothing for an entry with points, and returns a local copy without any request when `isnewdata` is false. Offline mode returns nothing instead of downloading. A "~s" copy whose stamp matches `searchTime()` is reused with `requests_` unchanged. A mismatched stamp or truncated head leads to removal and a new download, and a refused download yields nothing.